Undo and redo in the PROFINET network window still stall on large devices. Any device whose text changed in the step, including one brought back after a delete, is built again from its GSDML description. Undo and redo should be quick and still return each step's text exactly.

Today Restore_Network_Text does three things. It maps each current device by its own save text. It keeps the devices whose text is unchanged. It rebuilds every other device through Load_PROFINET_Network_Text, using the already decoded documents. That rebuild is the slow part. It happens for a single changed value, a module swap, or a device that a delete threw away and the undo now needs again.

My plan is to move the work into a library-side Restore_PROFINET_Network. A device with the same GSDML copy and access point can be set in place by reselecting its modules and reapplying the values. The window then keeps a Spare_Devices list. Delete_Device pushes the removed device onto it, dropping the oldest beyond Max_Network_Devices, and a restore adds its leftovers. FormShow and Delete_PROFINET_Device clear the list so stale devices don't linger. Devices from another access point, or ones left spoilt, still get built.

Tests should pin down three things. Walking back and forward through the edits must return every step's text exactly without creating new objects. The total of network devices plus spares must stay constant. Malformed text must throw XmlParseError and leave the devices and spares untouched.